Each piece of scoped cleanup in the code base uses its own mechanism. There is a small one-off lock class for the data consumer, another for frame device contexts, and hand-written try/catch blocks in the parent-image copy code. The consumer's lock should be taken through the same general scope-exit guard that the rest of the code is moving to, so that callers share one idiom and the one-off class goes away.

Today TOxDataConsumerLock is a non-copyable RAII class in this header. It calls Enter on construction and Leave on destruction. Callers in SetItem, TOxConsumerStrings::Get and the list box draw and measure paths construct it around each item access. There is already a generic TScopeExit in platform/rtl/ScopeGuards.h, and other code is adopting it: the frame DC helper and CopyParentImage. I want the consumer to offer the same thing. I will give TOxDataConsumer a Lock() member that calls Enter and returns a TScopeExit whose action calls Leave. That way callers write "const TScopeExit lock = consumer->Lock();". I choose this over a free helper because the lock belongs to the consumer, and it lets the dedicated class be deleted outright.

Returning the guard by value depends on TScopeExit being movable, or on copy elision, so that Leave runs exactly once. This needs a look in ScopeGuards.h, and the header now has to include it. Every user of TOxDataConsumerLock has to switch over, including the list box file. A test should check that Enter and Leave stay balanced when the guarded code throws, for example when SetItem throws "Item not found" while holding the lock.